Several app-level test fixtures each carry their own copy of the export-running helper. Each copy answers the export option dialog and the Save As dialog, triggers a menu command and checks that the dialog ran once. The picture-height tests also keep their own command-trigger helper, and they read the clipboard's picture straight from the fake clipboard's image field. The clipboard fake now holds a picture as encoded files rather than one image, so those reads no longer fit. The tests should share one way of running an export and of reading back the copied picture, so they stay in step with the clipboard and the dialog driver.

In this file, the PictureHeights fixture defines two helpers of its own. RunExport takes only the choices and an optional file, and it always triggers Cmd::ID_EXPORT_GRAPHIC. Trigger updates the command UI, asserts that the action is enabled, fires it and flushes. RunExport installs a FileDialogRecorder, and a ModalDialogRunner whose callback casts the dialog to CExportOptionDlg, paints it, clicks the choices and presses Export. The print/export fixture has a near-identical RunExport that already takes the command id, plus an Enabled helper. Now the shared base fixture gains Enabled, Trigger and a command-taking RunExport that hands the dialog to ExportOptionDriver::Answer. That makes the local copies redundant, and they would shadow the shared ones, so I drop them from PictureHeights.

The other part is the clipboard. One test here checks clipboard.content.image and its height. The fake clipboard now stores content.picture as PictureFiles (mime type and bytes) and offers Picture() and PictureSize() accessors instead. I switch the clipboard test in this file to assert on clipboard.Picture() and read ->height() from it. The expected height is unchanged: CTabGrid::kHeaderHeight plus kEqualSeries times (kSummaryHeight plus the narrow detail height). Picture() probably decodes the stored files each time it is called. Calling it twice is acceptable in a test, though the print-export tests store it in a local std::optional<QImage>. I could do the same here for consistency, but two calls are harmless.

Call sites change only by passing Cmd::ID_EXPORT_GRAPHIC explicitly. I keep GripperMenu and the remaining helpers as they are. The assertions on the written files stay the same: s1.png from the separate-files run, and all.png with the stacked height from the one-file run. So do the checks that no message box appeared. One thing to watch is that the shared Trigger now asserts enablement through Enabled. That is the same UpdateCommandUI-then-isEnabled sequence as before, so behaviour should not shift. Also, because ASSERT inside a void helper only returns from the helper, the caller keeps going after a failed dialog run. That was already true of the old local helper.

The tests should still pin down the same things. Pictures per series should be equal whether the series were shown or not. One file should stack the measured heights. The clipboard picture's height should reflect the narrow detail rows after scrolling back to the start. With these edits they exercise the shared export path and the new clipboard representation rather than the image field that no longer exists.